Starting a second audio task while one is already running corrupts the first. The two share SDL_mixer's single device and the process-wide sound registries, so stopping the second frees sounds the first is still playing. Only one audio task should hold the device at a time. A second start attempt should fail with a clear error naming the task that holds the device. Once the owner stops, a new audio task should be able to start.

Right now CSDLMixerTask::Start only checks its own myMusicPlayer before calling InitSubsystem and opening the mixer. A second instance therefore goes through the same setup. Its players use the same registries as the first task's players, probably including CSDLMixerMusicData::GetRegistry(). When that second task is stopped, Release tears things down and can take the first task's music with it. The per-instance flags mySubsystemOpen and myDeviceOpen cannot see this, because the conflict is between instances. I need a class-wide static owner pointer. Start checks it first, logs an error naming both tasks, and returns false before touching SDL. The owner is recorded only at the end of a successful Start, so a failed device open never claims the device. Release clears the pointer only if this instance is the owner, so releasing a parked second task leaves the owner in place.

A test should start Audio and play a long file, then start Audio2. It should expect the exact error line, and after stopping Audio2 it should check that music still plays and the registry still holds 1 entry. Finally it should stop Audio and check that Audio3 can start.